When a call has been worked many times, the worked-before text beside the call field wraps and grows, squeezing or pushing the call field around, especially on small or portrait windows. The text should keep to its own share of the row, stay on one line, and show its full content on hover.

Right now verbindeQsoListe simply adds vorher_ to callZeile with no stretch. The label itself word-wraps with a Preferred size policy, so a long history of QSOs asks for a lot of width and height. That takes room from eCall. The label's side is handled separately: it gets an Ignored horizontal policy, elides its text to one line and puts the full text in its tooltip. Here in the layout I give the row a fixed split. The row half is shared equally, with stretch factor 1 on eCall and 1 on vorher_. That way the width the label elides to is predictable. I use setStretchFactor only if callZeile really is a QBoxLayout. Otherwise I fall back to a plain addWidget, so another layout type still works, just without the split. This needs the QBoxLayout include.

The test should fill the logbook with many QSOs for one call, for example 37. It should type that call at several window sizes, including small landscape and portrait. Then it checks that the label stays beside the call field and does not cover it, and that the full text still reports "37×". The existing tests should read the full text through volltext() rather than text(), because the visible text may now be cut short.